When a requester reads a package by one of the keys that start with (ServerId, PackageId), the reply carries only that package's rows, plus the row after it in each such key. Packages are often small, sometimes a single row, and they are usually read in order. So every following package costs another round trip to the service, even though one reply has room for many of them. A package-rows reply should instead carry that package and as many whole packages after it as fit. The requester should then answer all of those packages' reads locally, exactly as the service would.

Today `Gather` seeks `GreaterEq` on the first package key at (serverId, packageId). It walks forward while each row's server and package fields still match, and it gives up with false as soon as the package has more rows than `PackageRowsCapacity`. It then builds a "next package" key for the row-after reads in each package key. That key is (server, package + 1), or (server + 1) when the package id is at its maximum, or nothing at all when both are at their maximum. The reply therefore describes exactly one package. A small package leaves most of the reply empty, and the next package's read goes back to the service.

My plan is to keep walking past the package boundary instead of stopping there. I track the (server, package) of the current row and the index in `p.rows` where that package began. When a row arrives and the rows already fill capacity, there are two outcomes. If the current package started at index zero, the first package alone does not fit, and I return false as before. Otherwise I cut `p.rows` back to where the current package began, so only whole packages remain, and stop. The current (server, package) is then the first package not held. I record it as the end of the range. If the walk instead runs out with `kDbNotFound`, the range goes to the end of the table. I considered extending the old +1 scheme to several packages, but the end package falls out of the walk naturally. A `GreaterEq` at (endServer, endPackage) in each key finds exactly the first row beyond the held rows. That also removes the overflow juggling with the maximum uint32. When the range reaches the end, every key's row-after is simply `indexEnds`.

There are a few edge cases. When capacity is reached exactly as a new package begins, the cut point equals the current size, so nothing is dropped. If the requested package has no rows, the first row seen belongs to a later package. Its start is index zero, so the "first package must fit" rule applies to it. The range still starts at the requested (serverId, packageId), which is correct because nothing lies between. A read error other than not-found still fails the whole gather.

The reply must now say how far it reaches. `PackageRows` needs a to-the-end flag and an end (server, package). The encoding needs a flag bit and two more words. `PackageRowsCapacity` has to account for the larger header. Since several packages may fill the reply, it probably should not be capped by the old batch-row limit, and decoding should bound the count by capacity instead. On the requester side, `FromPackage` currently demands an exact package match. It must accept any package from the start up to, but not including, the end, or any package at all past the start when the range runs to the end.

The test should pin down several behaviours. After reading a small package, a read of a later package with no rows is answered locally. A read of a package before the held range goes to the service. A `GetNext` that crosses from the first package into the next one is answered without the service. Because a connection now keeps a wider range, each case probably needs a connection of its own, so earlier cases cannot leave packages held.